The program serves the WPS add-in at its `/wps-addon/` path, but WPS is never told about it. Users have to edit WPS's `publish.xml` by hand before the add-in appears. On start the program should register the add-in, named "Solvantis", under the address it actually serves from. The installer also needs a way to take that registration out on uninstall, so nothing is left behind in WPS's list.

Right now `run` only passes `cfg->server.wps_addon_dir` through to the server options, as given. It never writes anything into WPS's jsaddons folder, so WPS never learns the add-in exists. I plan to locate that folder through a platform helper and write the entry through `wps::Install` with the name and the URL `http://host:port/wps-addon/`. Host falls back to 127.0.0.1 when it is empty. I do this after `supervisor->start()`, and only when an add-in dir is configured and we are neither in smoke mode nor hosted. Registration failures only warn and never stop the server. A missing add-in folder also only warns, telling the user to build the frontend first. In state-folder mode a relative `wps_addon_dir` should be anchored beside the executable, not the working directory.

For removal I add an uninstall flag that returns early, right after the crash handler is installed. It calls `wps::Uninstall` and exits 1 on failure and 0 on success. The program test should pin down three things. Start logs the registration message. `publish.xml` under the home config path contains `name="Solvantis"` and the served URL with the test's port. A later run with `-uninstall-wps` exits 0 and leaves no "Solvantis" in the file.